Printing and the shared test helpers currently sit under the shell's forms layer. Test code that only wants to fake or redirect the printer therefore has to reach into shell internals and swap a field of the forms services. The printer and the page-to-PDF writer should belong with the machine-level services, and the testing helpers should stand on their own. Callers then depend on the real concern rather than on the shell.

Today the questionnaire tests include "shell/forms/printing.h" and "shell/testing.h". They intercept output by assigning a lambda to forms::services().printPage, and then call forms::writePagePdf to turn each captured QImage into a PDF. Printing is a machine concern, next to reading picture files, which is also leaving forms for machine::pictureFile. It does not belong in the window toolkit. Tests coupled to the shell's service struct make that layering hard to untangle.

I'll point these tests at machine::printer(), which returns an assignable reference to the print hook, so the lambdas stay as they are. I'll call machine::writePagePdf for the PDF path. The include paths change to "machine/printing.h" and "testing/testing.h". I keep the same hook signature (page, name, error out-param), so the double-click test's capture-and-restore of fakePrinter still works. The real-CUPS test does the same with machine::printOnDefaultPrinter. testing::FakeServices probably still needs a look, to confirm that it resets machine::printer() between tests. Otherwise a hook set in one test could leak into the next. The existing tests already pin the behaviour: one print per double click on Imprimer, and readable PDF pages from the report.